Two benchmark programs each carry their own copy of the same frame-measuring code: a totals record plus a routine that settles, counts the shown page's painted frames and times wall and CPU seconds. The copies have already drifted, since one also counts a side view's frames. Both programs should share one measurement so their numbers stay comparable and fixes land once.

Today this file defines its own Totals, with seconds, cpu, frames, FramesPerSecond and MsPerFrame, and its own Measure. Measure runs for 500 ms to settle. It binds a paint handler on the active page's view that counts a frame only when the context is current. It then times RunFor(ms) with a wxStopWatch and CpuSeconds and adds the results into the totals. The other benchmark has the same body, plus a sideFrames count taken before and after from the side window's canvas. I want one shared Measure that takes an optional callable for "other frames so far" and accumulates the difference into an others field. Its home is the header that replaces BenchLoop.h here, and that header probably still provides RunFor and CpuSeconds, which still needs checking.

In this file I drop the local Totals and Measure and use the shared ones. Callers that read FramesPerSecond need a look, because the shared type may only offer a PerSecond(n) form, as the other file uses. With no callable passed, others should stay zero. A check should confirm that frames/s and ms/frame match the old output for the same runs.